In the setup form, touching one control quietly rewrites settings the user never touched. Changing one trigger setting resets the crank and cam trigger bytes and clears their other bits. Ticking any option box re-applies the ignition output mode and resets the cylinder offsets. The pull-up and combo-box handlers rewrite their sibling bits too. A read-back ECU configuration can therefore be corrupted by an unrelated click. Each control should change only its own setting. Also, tables the user cannot edit should look locked: grey, with no selection mark, and taking no input.

Right now most handlers on these pages rebuild a whole byte from every control that shares it. TriggerClick packs both CrankTrigger and CamTrigger from all six trigger controls. It uses std::max(ItemIndex, 0), so a control with nothing chosen writes 0. The pack only fills the low six bits, so bits 6 and 7 of both bytes are lost on any trigger click. OptionCheckClick rebuilds four option bits from all the check boxes and then calls IgnOutputsCheck and InjOutputsCheck. IgnOutputsCheck calls SetIgnitionOutputMode on the real block and EvenFiringOffsets. So ticking CheckBox1 overwrites the output functions and resets the cylinder offsets to even firing. PullupClick and ComboBitChange follow the same rebuild-everything pattern.

The cause is that the handlers ignore Sender. I'll make each handler act only on the control that fired it. For the trigger bytes, a small table maps each control to its byte, shift and mask. Only that field is cleared and rewritten, and the other bits stay as they are. If ItemIndex is negative, the field is left unchanged. TriggerChange has to pass Sender through instead of nullptr, or nothing would match. I could have kept the pack and merged in the old high bits. That would still write 0 for unselected controls and still touch fields the user didn't change, so a per-field approach is cleaner.

OptionCheckClick will work out its bit from Sender and set only that bit. Then it does only the follow-up that bit actually needs. Uneven firing only unlocks the offsets, so it just redraws them with ShowCylinderOffsets. Custom injection and double injectors feed the automatic injection assignment, so they rerun InjOutputsCheck. CheckBox1 does nothing more. If the Sender is unknown or not a check box, the handler returns early. PullupClick and ComboBitChange will set or clear only their own bit. They cast Sender directly, which assumes only their own controls are wired to them; that wiring is worth a check.

IgnOutputsCheck is meant for cylinder-count changes. Going forward it should only write new output functions when it has to push the selection back from mode 1 to mode 0 because the count no longer allows the second mode. The labels come from a new ShowIgnitionOutputLabels, which runs the mode on a scratch copy. RefreshConfigDisplay already does this inline, so I'll move that code into the helper and call it from both places. IgnOutputBoxClick will apply the chosen mode itself and skip it when ItemIndex is negative. It also stops resetting the cylinder offsets. I still need to check the remaining callers of IgnOutputsCheck to confirm they are all cylinder-count paths, and update the header comment to match.

For the look, the locked colour is clBtnFace today, and the grids are only disabled, so a locked table still shows its selection. A LockGrid helper will set enabled, background colour and selection drawing together. ShadeCells will use a fixed grey, 0xC0C0C0, so locked cells look the same whatever the face colour is. ShowCylinderOffsets and ShowSensor will use LockGrid.

Tests should pin down the following. With bits 6 and 7 set in CrankTrigger, changing CamTriggerBox leaves CrankTrigger exactly as it was and changes only bit 4 of CamTrigger. Ticking CheckBox1 changes only kCheckBox1, and leaves the cylinder offsets and output functions alone. Toggling one pull-up leaves the other pull-up bit alone. Selecting mode 1 with a cylinder count that disallows it, and then running IgnOutputsCheck, falls back to mode 0 with mode 0's output functions. A locked sensor grid is disabled, grey and draws no selection.